The dimension geometry yields only what to draw: lines, arcs, dots, text and the measurement. It does not give the definition points a DIMENSION entity stores by group code. Without them, a written entity cannot be measured again by readers. Each dimension kind should report these points.

Today `linearDimension`, `alignedDimension`, `radiusDimension`, `diameterDimension` and both `angularDimension` overloads fill `DimensionParts` with marks and a measurement, and nothing else. The points they were built from are lost once the function returns. Those points are exactly what a DIMENSION entity carries, by group code. I want `DimensionParts` to hold them as pairs of code and point, in the order the entity lists them, with a small lookup that returns the origin when a code is absent.

I am not adding named fields, because the codes mean different things per kind. The codes are: 10 for the dimension line at the second origin in linear and aligned, but the centre for radius, the far end for diameter, and the point on the arc for three-point angular. The two-line angular stores the given segments' ends and the `at` point as 16, not the computed crossing. The header comment documents each kind's codes. Tests should check each kind's count and values, and check that non-meeting lines still measure 45° with the arc centred at their crossing.